The benchmark prints two markdown tables of operations against their floors, one from the main part and one from the output part, and each builds it with its own copy of the same code. The copies have drifted. The output table shows a missing time (a negative value) as "–" and gives a ratio only when both times are positive. The main table prints a negative time as a number and computes a ratio whenever the floor is positive. Both tables should format cells the same way, so their results can be compared, and neither should carry its own copy.

Today `PrintOutput` builds its table from local lambdas `ms`, `ratio`, `line` and `row`. `Print` in the main part has the same header, separator and row logic, plus free `Ms` and `Ratio` helpers. The two differ at the edges: the main `Ms` has no check for negative values, and `Ratio` only tests `b > 0`. So a missing or zero time can show up there as a negative millisecond figure or a nonsense ratio. The duplication is the cause: a fix to one copy never reaches the other.

This header is already what the main part lends to the output part, so I put a shared table helper here. The two result types, `TResult` and `TOutputResult`, are different structs that share only `Years` and pairs of doubles. That makes a small class template over the result type the simplest fit. Its constructor prints the header and separator, and a const `Row(name, getter)` prints one line from a getter that returns a pair. The rules are the stricter ones from the output part: "–" for negative times, and a ratio only when both values are positive. Cells keep one decimal under 100 ms and none from 100 up. The class holds a reference to the results list. That is fine because the table only lives inside the print function. The header needs `QStringList` and `<cstdio>`.

Both print functions switch to the helper. The main part loses `Ms` and `Ratio`, and I still need to check that nothing else there calls them. The main table's output for normal values stays the same. Only missing or zero entries now show a dash. A check worth having is that a negative operation time or floor prints "–" in both its time cell and the ratio cell, in both tables.